The engine test suites depend on the old flat include layout and on internal helpers. They include engine headers by bare name, such as "EngineInterface.h" and "Tvk_Tread.h". They call the engine's internal platform sleep helper. Each fixture sets `globalEngine` by hand in SetUp or its constructor, and most never clear it, so a dangling pointer can leak into the next test. The tests should build against the engine's public, namespaced header paths, with a test-owned sleep instead of the engine's platform layer. Every test that needs the global engine should have it set and restored reliably, including tests that expect no engine at all.

The worker-thread tests pull in DllInterface.h, EngineInterface.h, EngineInterfaceExt.h, Platform.h and Tvk_Tread.h by bare name. The only thing Platform.h provides here is `platform::SleepMilliseconds`, which the polling loops use while waiting for `started` or for the stop request. The fixture's SetUp assigns `globalEngine = engine.Get()` and never resets it. The same pattern repeats across the API, registry, frame, channel, group and file-path tests. Some of them null it in a destructor and some do not.

The headers now live under EngineCore/engine and EngineCore/foundation, so I switch to angle-bracket includes with those prefixes and keep the project-local "TestSupport.h" separate. For sleeping I use a `testsupport::SleepMilliseconds`. That way the tests stop reaching into the engine's platform header, and Platform.h no longer appears in this file's includes.

For the global pointer I prefer an RAII member, `testsupport::ScopedGlobalEngine globalEngineGuard{engine.Get()}`, over adding matching TearDown code to every fixture. Member order matters. Declaring the guard after `engine` means it is constructed once the engine exists and destroyed before the engine goes away. The global is therefore never left pointing at freed memory, and the pointer it held before comes back. The group fixture keeps `group` declared after the guard, so the group still goes before the engine. A guard constructed with nullptr also covers the file-path test that wants no engine. Free-standing tests like the release test use a local guard in place of the manual assignment and reset.

In this file, the ReleaseStopsRunningWorkers test relies on fixture teardown to stop the polling worker. I need to check that the guard's destruction order still leaves the global valid while the engine releases its threads. Since the guard is destroyed before `engine`, the global will already be restored during engine release. That needs a look if worker shutdown reads `globalEngine`. The tests themselves should keep pinning down slot reuse, the custom pointer being answered only while the owner wants the worker, and clean stop on release.